The benchmarks for the calculation window reach straight into its public widget members, ScrollBar1 and ListBox2. Those members are being taken off TForm2's public surface, so the benchmark file would stop compiling. The benchmarks should keep measuring the return-temperature slider and the full-room recalculation exactly as they do today, without depending on the window exposing its controls as members.

BM_ReturnTemperatureSliderInAFullRoom reads room.window->ScrollBar1 and moves it between 40 and 60. Both benchmarks then check that room.window->ListBox2 has at least 12 lines, and if not they call SkipWithError, so a run where no handler ran does not pass silently. Once TForm2 no longer exposes these pointers, each use has to find the widget another way. The other callers already look controls up by object name with findChild: the smoke tool through a small control helper, the behaviour tests through a fixture helper. TForm1 now goes through clearList and showOtherModeTotalHeading instead. Adding a public accessor just for benchmarks would bring back the coupling this work removes, so I use findChild<QScrollBar*> and findChild<QListWidget*> with the names "ScrollBar1" and "ListBox2".

The lookups run outside the timed loop, so they add nothing to what is measured. The catch is that a renamed object makes findChild return null, and the check would then crash instead of skipping cleanly. The names come from the window's objectName settings, so I should confirm they match. A run of both benchmarks should show the 12-line check passing.